The monitor stops the whole process when the monitoring directory exists but cannot be listed, for example when a file sits at its path or the folder is unreadable. One bad pass should not kill supervision. The pass should treat the directory as empty, warn, and try again on the next pass, as it already does when the directory is missing.

Today scan_monitoring_dir returns an empty scan only when opening the directory fails with no_such_file_or_directory. Any other open error, and any failure from fill_scan, calls application::fatal_stop("could not read base dir"). A file at the path, or a folder that cannot be read, therefore ends the process. For supervision, such a path means nothing announced can be seen, which is the same as a missing directory. My plan is to record the error_code in scan.error and return the scan. The open still fails before anything is listed, and fill_scan fails before it keeps anything of the listing, so in both cases the lists stay empty. The missing-directory case keeps its silent early return with no error set. That separates a directory that was removed from one that cannot be used.

I leave the warning to the caller rather than logging inside the scan. In monitor_pass, a scan_for_pass wrapper makes the directory, records an error from that step too, and warns once for a run of failing passes. It then logs at info level when listing works again. The fatal_stop include can go. The test changes from catching FatalStop to two checks. A missing path gives empty ids and no error. A file at the path gives empty ids and product_files with not_a_directory. Other callers that relied on the fatal stop probably need a look.